The shared choice lists in the two dialogs built from the same helper are cramped at their design size: the longest entry gets cut off when the dialog is shrunk to it at 96 dpi. Every entry should show in full at that size, so users can read all the choices.

Today `AddChoiceList` builds a box holding a column of left-aligned radio buttons and ends the column with `addStretch(1)`. The box is then added to the dialog with stretch 1. The design size, `kDesignSize`, is 560 by 380. Its comment says it must leave room for the longest entry of either dialog at 96 dpi once shrunk, and 560 is not enough. I widen it to 580 and keep the height at 380. I also drop the trailing stretch in the column, so the box no longer holds an empty stretch item under the last button. How the spare height is shared among the buttons instead is probably down to their vertical size policy, and I still need to check that by eye.

Other dialogs have the same clipping. The find dialog's scope radios get the same left alignment, and the dialog gets an explicit width so the indented entries of its list show whole. A test should open each dialog at its design size and check that every radio button's width reaches its size hint, so no caption is clipped.